When a day's schedule comes from an overtime entry, the schedule does not record which kind of entry it was (E, D, C, I). Only the description and the extended exit for "E" entries survive. Callers need the entry's `tipo` on the day schedule so they can treat each kind differently. Days that come from a normal shift should stay distinguishable from these.

Today overtime_schedule reads the `tipo` column only to check whether it equals "E" on a working day, and in that case it copies `hora_sal_ext` into extended_exit. After that the value is thrown away, so nothing downstream can tell an E entry from a D, C or I entry. DaySchedule already carries flags like all_overtime and extended_exit, and the kind fits next to them as a single char. Its default is 0, which marks a day given by a shift. I trim the column once into a local, store its first character, or 0 when it is empty, and reuse the same string for the existing "E" check. That check still compares the whole string, so its behaviour stays the same.

Storing only front() means a multi-character `tipo` loses everything after its first character. That is probably acceptable for single-letter codes. A blank `tipo` has to give 0, so it still reads as "no overtime kind". Code that builds DaySchedule from shifts keeps the default. Consumers that should branch on the kind still need a look. Tests should pin down that each kind lands in entry_kind, that a blank or whitespace-only `tipo` gives 0, and that extended_exit is still set only for E on working days.